When the report viewer is set to "xdg-open", generated workbooks get handed to whatever the desktop offers. If no spreadsheet program is registered for .xlsx, xdg-open gives the book to a web browser, which is useless. If nothing on the computer can open a workbook, the user gets nothing. Setting the viewer to "xdg-open" should pick the desktop's own program when one is registered for .xlsx. Otherwise it should start LibreOffice directly if it is installed. Otherwise it should show one message saying where the books were saved, with a button that opens the folder.

Today `Viewer::Prepare` takes the configured command as it is and resolves its executable into `program_`. The application then calls `Start` once per new book. A configured "xdg-open" is treated like any other program. The problem is that xdg-open has no idea whether a spreadsheet handler exists. With none it falls back to a browser, and with no xdg-open at all the start fails and the user sees a start-failure error.

I want "xdg-open" on its own to mean the automatic choice. The first test is whether the desktop names a program for .xlsx. I can run `xdg-mime query default` for the spreadsheetml MIME type and accept only output that ends in ".desktop". I put a 5000 ms limit on the wait, kill the process if it hangs, and send stderr to the null device. If that test passes and xdg-open is present, I keep xdg-open. If not, I try libreoffice, then localc, then soffice on PATH. If none is found, the command becomes empty. I rewrite `command_` in Prepare instead of adding a separate setting, so the existing lookup of `program_` works unchanged. I also keep an `automatic_` flag, for two reasons. Prepare may run again after `command_` has been replaced. And an empty automatic command has to be told apart from an empty configured command, which means the user chose to only save.

That difference matters when the books are shown. A plain empty command still only saves quietly. An automatic choice that found nothing should tell the user once, not once per book. So I add `Viewer::Show(files)`: it returns if the list is empty, shows a single information box with the notice and saved location of each file when the automatic choice found nothing, and otherwise calls `Start` for each file. `Application::ShowNewBooks` calls `Show` instead of its own loop. The box needs a new dialog entry, `ShowSavedFile(text, folder)`, with an action button that opens the folder of the first file. It has to be added to the dialogs interface and to the Qt implementation, and the scripted test dialogs need to record it.

The test puts a fake bin directory on PATH with scripts for xdg-mime, xdg-open and optionally libreoffice, and sets the viewer to "xdg-open". It covers three cases. When the desktop has a default, xdg-open is started with the book. When it has none, libreoffice is started. When there is nothing, nothing is started, exactly one SavedFile dialog appears, its folder is the output folder and its text starts with the saved-at line. In every case the book must still exist on disk.